The CLI's session handling is too trusting and too vague. A single failed connect gives up at once. A connection counts as good even when the ECU never answered its type request. "Does not answer" gives no reason: silent ECU, no adapter echo or unplugged port. The exit status does not show whether the ECU confirmed taking controls back. Scripts and users need to tell these cases apart.

Right now SessionScope::connect calls ecuSession.connect() once. If the port fails to open it reports the failure. Otherwise it marks the port opened and treats connected != 0 as success. The destructor disconnects only when the port was opened. The data-set selection can set connected for an ECU that ignored its type request, so an ECU of unknown kind counts as connected. reportNoAnswer prints one fixed sentence. exitStatusAfter only looks at signals.

I'll retry connect up to connectAttempts times, stopping early on a stop signal. Success needs both connected and ecuTypeAnswered(). An open failure still returns exitPortFailed at once. reportNoAnswer takes the session and switches on silenceCause() across three messages: hung up, no echo, ECU silent. I'm adding finish(code). It disconnects explicitly, then passes the hand-back outcome to commandExitStatus, but only if the port was opened and the ECU answered. The destructor and finish share disconnect(), which clears opened so the hand-back doesn't run twice. The monitor command's callers need updating to the new reportNoAnswer signature and to commandExitStatus. A test should check that a silent ECU is tried exactly three times and that a type-unanswered connect counts as no answer. It should also check that an incomplete hand-back overrides an ok code.